When someone picks a memory-card folder that already holds a form's settings file, the form silently ignores what is on the card. It should offer to load those settings, or explain why it cannot. The form's context menu should also offer "Von Karte laden" after "Karte prüfen", so existing settings can be reused without retyping.

Today the fixture helper calls choose() with the folder path and returns the form without looking at any message boxes. The context-menu test expects exactly one entry, "Karte prüfen". With the new behaviour, choosing a folder that already contains the form's file raises a question through MessageBoxes::ask. While recording, ask logs a Question entry and returns a default QuestionAnswer when no answer is queued, which the comment treats as No. If the form cannot load the file, it shows a message explaining why. Either box would stay in the recording and break later checks such as the one expecting one box after picking the menu item.

Rather than queue answers in every fixture, I drain the recording with takeRecorded right after the folder is chosen. The question and its wording are not what these tests check, and draining suits both the question and the explanation case. I do the same in the other form fixtures. I also change the menu expectation to the ordered pair "Karte prüfen", "Von Karte laden", so the test fixes both the new entry and its position.